The soft clay, stiff clay without free water and stiff clay with free water p-y curves each gather their starting soil values separately: depth, resistance width, cohesion, mean unit weight and E50, plus the positive-E50 check. This should happen in one place, so the three curve types cannot drift apart.

Today SoftClayValues, StiffClayNoFreeWaterValues and StiffClayFreeWaterValues each fill a SoilValues by hand. Each takes x from g.profile.xc(k), then calls ResistanceWidthAt, CohesionAt, AverageUnitWeightAbove and E50At. Each stops through StopForLayer with "NEEDS A STRAIN FACTOR E50 GREATER THAN ZERO" when e50 is not above zero. The order in which gamma and c are set differs between them, but the result is the same. If one copy changes its lookup or its check, the clay curves disagree without anyone noticing.

I plan to declare ClayValues(g, j, k) in this header, beside the soft clay functions, and document the E50 rule there. The old comment about y50 fits best on that declaration. Its body is the present soft clay code. SoftClayValues then simply forwards to it. I keep SoftClayValues rather than removing it, so the per-model names and their callers stay as they are. The two stiff clay functions call ClayValues and then add their own extras: ca from LayerAverageCohesion, and the layer-specific wedge handling. The check `!(v.e50 > 0.0)` must stay written that way so that a NaN E50 also stops.

Tests should pin down two things. First, all three models stop with the same message when E50 is zero, negative or NaN. Second, the curves they produce for valid input are unchanged.